When a wait for a controller is cut short with Ctrl-C, the JSON stream on standard output reports "Mando no conectado (espera abortada)", but standard error says nothing. Someone watching only the terminal cannot tell why the tool stopped. The abort should be reported on standard error as well, the same way a missing controller is. Separately, a fleet flash where one controller fails and standard output is lost should claim only the controllers that actually updated.

Right now `CReporter::WaitAborted` is empty. The JSON reporter overrides it, emits a `ResultEvent` carrying `kWaitAborted` as its final line, and never calls the base. So the Ctrl-C case leaves standard error blank, even though a plain "no controller" outcome does get told there. I'll make the base write `kWaitAborted` plus a newline through `Err`, and have the JSON override call `CReporter::WaitAborted()` after its event line. Putting the message in the base, not only in the JSON reporter, means every reporter tells it the same way. The existing checks still hold: nothing about "envío en curso" appears, the process still dies by SIGINT, and it does so quickly.

In the Ctrl-C test, I'll assert that standard error contains exactly "Mando no conectado (espera abortada)" followed by a newline, next to the current JSON result check. I'll also pin the fleet wording with a new case. It uses the bench environment, `--all`, `TVX_FAKE_FAIL=1-1` so that, per the case's comment, two of three controllers update and one fails, and standard output pointed at /dev/full. The expected exit status is 4, with the message that 2 controllers were updated but what belonged on standard output was lost. This guards against the summary counting the failed one or dropping the lost-output note.